The main window keeps its own writable exchange-data record and hands it out by mutable reference, so any page or test can change the address, protocol mode or counters behind the exchange engine's back. The engine should own that state, with the window offering read-only access after start-up, so that all changes go through the engine and its view of the line stays consistent.

Today the window holds an ExchangeData m_data member and exposes it through a non-const exchangeData(). It also keeps a ReplyInterpreter next to the ExchangeEngine. That makes two places that can hold address, protocol mode and counter state, and callers such as the parameters-page test write fields like CurrentQuery.Adr and ProtocolMode directly. I want one owner, the engine. So I drop m_data and the m_interpreter pointer with its forward declaration. exchangeData() becomes a const accessor returning a const reference, declared here and defined out of line, probably reading from m_engine. Its comment must say it is only valid after start-up, because m_engine is a unique_ptr that start-up creates. Calling it earlier would dereference an empty pointer, and I need to check that no caller runs before that point.

The status line currently builds its counter text from the window's own record. I add a private const helper that appends the request, checksum-error and no-reply counters to a status text, so every status message reads those counters from the same read-only source. Writers have to move to engine setters. The test fixture already uses setAddress and setProtocolMode, and other callers that wrote through exchangeData() still need a look. A test should pin down that setting the address and protocol through the engine really reaches the simulator, so page reads and writes still succeed in both native and Modbus modes.